When loading a belt configuration fails, the user gets only a bare "Error" box. It does not say what went wrong or which file was involved. Its title is whatever procedure name happens to be current, which may not be the load at all if something else ran while the open dialog was up. The failure box should always name the load, give the actual reason, and name the file by its file name without the folder. Separately, once a belt is loaded and shown, the commands that depend on a belt being in front should be set up.

Today `laden_Click` sets `v.Proc_Name`, runs the open dialog, and calls `loadBeltFile`. That function reads the text file, takes its last line, parses it with `readConfigLine`, stores the line and shows the belt. Both catch blocks throw away the `RunError` and call `forms.messageBox().show` with the plain text "Error". The reason the error carries never reaches the user. Because the dialog is modal, timers or other handlers can run while it is open and overwrite `v.Proc_Name`, so the box may carry someone else's name.

I'll switch both catches to `showFailureBox`, passing the caught error. In the catch I set `v.Proc_Name` back to the load's name right before showing it. Setting it only once at entry is the weakness here, so it has to be reasserted at the point of reporting. The name now appears in four places, so I'll keep it in one file-local constant rather than four copies of the literal. For the dialog failure there is no file yet, so the file argument is an empty string. For the read failure I pass `QFileInfo(path).fileName()`, so a long folder path doesn't clutter the box. The save and print commands are getting the same treatment, which keeps the three consistent.

Reading moves to `readBeltFile(path)`, which returns the belt along with its `line`. Failures then probably come out of one place with a specific reason, instead of being split between the text-file reader and the line parser. That means `text_files.h` is no longer needed here. `showLoadedBelt` also gains a call to `forms.procedures.beltSetUp` after either kind of belt is shown. That is probably what enables the new "edit this belt" menu command. I still need to check what that procedure does and that it tolerates being unset.

Tests should cover several cases. A missing file, an unreadable file and a malformed file each produce a box titled `laden_Click()` that carries the specific reason and only the bare file name. `v.Proc_Name` ends as the load's name even if something changed it in between. A cancelled or empty dialog shows nothing. `beltSetUp` runs once after a successful plain or modular load, and not at all when loading fails.